On the patient card, the small check buttons beside the codice fiscale, IBAN and credit card fields all show the same "verifica" picture. Because they look identical, a user has to read the neighbouring field to know which check a button runs. Each of these three buttons should show a picture of its own, named after its check. A test should keep them distinct, so that a later edit cannot quietly make them look alike again.

The side-button table in the patient form pairs each small button with a picture and an edit. Today btnCodFisc, btnIva, btnIvaMan and btnCarta all use "verifica", and only btnCalcolaCodFisc and btnEmail differ. The cause is simply that table. The IBAN and card buttons need to point at their own pictures, "iban" and "carta", under :/images, and those SVGs have to exist as resources. That table, along with the field-row layouts, is probably moving into a separate pazientiform module, so the picture change belongs there. btnIva is not part of this request, and what it shows is a separate question.

For the test, a name lookup on the icon is not reliable, because QIcon does not keep its source path in a way I can trust. Instead I render the button's icon at 28×28 and compare it with a fresh rendering of the expected SVG at the same size. A data-driven test covers the three buttons, and for each one I also assert that its image differs from the other two pictures. This catches the case where two SVG files draw the same thing. A missing resource would give a null image, so I check that the rendered image is not null before comparing. The test fetches the buttons as QToolButton, so I need to confirm that the form really builds them as tool buttons.